The AddDictionary test wraps gtest assertions in one-line if statements without braces. Compilers probably warn about an ambiguous else there, which is noise or a build failure under warnings-as-errors. The test should compile cleanly with exactly the same checks.

In the test for a picked file out of order, two assertions sit under a bare `if`. One is the `EXPECT_TRUE` on the message box text, guarded by `if (box)`. The other is the `EXPECT_EQ(DataFiles(), dataBefore)` guarded by `answer == wxID_NO`. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` probably draws a dangling-else warning from GCC or Clang. The code is correct today, but the warning gets in the way, especially while other tests change alongside it.

The fix is to put braces around both bodies. I prefer that to disabling the warning or rewriting the checks, because it keeps the logic and the gtest messages identical. The null check on `box` still guards the dereference, and the `wxID_NO` branch still compares the data listing to `dataBefore`. I should look for other unbraced EXPECT or ASSERT uses in the test sources. No new test is needed; the existing one has to pass unchanged and build without the warning.